In the tax invoice editor (TNewTaxBlank), the payment editor and the tax-invoice link editor, dates are still plain text fields. Users get none of the date entry the agreement and visit editors give. Those dates should be entered the same way there, and a text that is not a date should give the message and leave the stored date unchanged.

In the TNewTaxBlank header, DBEdit1 (the date) and DBEdit3 (the number) are both declared as DbEdit on one line. So the date is edited like free text, and nothing in this form treats it as a date. Elsewhere the program already has a bound date box, DbDateEdit, which the stage editor uses. I'll retype DBEdit1 as DbDateEdit, forward-declare the class next to DbEdit, and leave DBEdit3 a DbEdit. Keeping the member name DBEdit1 means less churn for callers and tests. Wrapping the DbEdit to parse dates would duplicate behaviour the date box already has.

Since DBEdit1 is no longer a DbEdit, a loop over findChildren<DbEdit*> probably won't bind it any more. The constructor and bindData in the .cpp still need a look so the box gets its data source explicitly, the same way the payment editor does. The payment editor and the link editor change the same way. The link editor's save should stop when commitTyping fails. Tests should drive each of these dates by Tab and by click, typing or pasting, minimising before the save. A non-date must give the message and keep the stored date.